The curl download client reports a failed file-length lookup straight into the installer's analytics ("下载失败原因") and reads the A/B group from the global settings. Because of this, the download layer depends on the app and analytics layers. It also cannot be used or tested without reporting for real. The owner of a download should decide where such a failure reason goes, or whether it goes anywhere. The message text and its length limit must stay the same, and a client built without a reporter should stay silent.

Today `ReportLengthLookupFailure` is a free function declared at the bottom of the client header. It formats "1.获取文件大小的状态码为=%ld；" with the response code and cuts the result to 199 characters. It then calls `ReportTask` with the "下载失败原因" label and an AB field from `Settings().AbGroup`. To do that, the client's source includes the installer reports and installer settings headers. Those are the only reasons the download code knows about analytics at all.

I want to invert that dependency. The client will take a `std::function` reporter through its constructor, as an optional last parameter that defaults to empty, next to the existing `SecondsClock`. `ReportLengthLookupFailure` becomes a private const member that returns at once when no reporter is set. Otherwise it passes on the same truncated message. I could have kept a global hook or made the free function settable, but a per-client callback fits how `secondsNow` is already injected, and it keeps separate clients independent. The engines get the callback through `CreateDownloader`. A context struct carries it next to the libcurl-availability flag, and `CCurlDownloader` forwards `context.reportFailure` to the client. The owner probably builds the reporter in its install-flow options, and that part still needs wiring up. While touching this code I also want `Transfer` to take the wide part path and open it through `Platform::OpenFile`, instead of narrowing the path and calling `fopen`. The MD5 check should hash `packagePath_` directly as well.

The client tests currently expect the analytics call. They should now build the reporter from the install-flow options, so the same report is still produced. A test should check that the message text and the 199-character limit are unchanged. Another should check that a client with no reporter does not fail on a lookup error.